Archive installs accept two hostile shapes that fail or misbehave at extraction time. One is a member that is a file where another member needs a folder of the same name. The other is a file name longer than the filesystem allows. Both should be refused up front with the usual unsafe-path message, and nothing should change on disk.

The hostile-archive test already refuses traversal, case-insensitive duplicates, symlinks, device names and oversize archives, each with a specific message and an untouched tree. Two shapes are probably not checked yet. The first is `mods/a.jar/b.txt` next to `mods/a.jar`, where one path is both a file and a parent directory. The second is a single path component that is one byte over a file name's limit, built from 252 'a's plus ".jar". Both pass the existing per-path checks. They would only fail once extraction touches the disk, after earlier members may already be written. So the validation that collects all member paths before extracting needs a file-versus-folder conflict check across members and a per-component length check.

The conflict check should compare case-insensitively, because the transfer import test pairs `mods/a.jar/b.txt` with `mods/A.jar`. That test expects "Небезопасный путь в архиве: mods/A.jar". This form expects "Опасный путь в архиве:" followed by the offending path. The length check should count bytes per component, not the whole path. The tests should pin the exact messages and show that nothing is created.